When the mail transport re-sends a message over a fresh connection because the kept connection refused it (a per-connection "421" limit, or a connection the server had closed), nobody is told. The message arrives, but the log is silent. I want a sent message's result to carry a short line explaining this whenever it happened, so the log shows why a new connection was opened.

Today `EmailSender::sendEmail` calls `transport_.send`, which returns nothing. On success it builds a `SendResult` with `Delivery::Sent` and an empty failure. Any retry the transport made over a new connection leaves no trace. `CurlMailTransport::send` already retries exactly once when `worthAnotherConnection` holds, but it just continues. So the transport has to describe the retry, and the sender has to pass that along.

I'll have `send` return a `QString` note: empty normally, and a sentence, quoting the server's refusal when there is one, if the second connection was needed. The alternative is a separate getter on the transport, but that would be stateful across messages. `SendResult` gets a third `note` field and a constructor, so `sendEmail` holds the note outside the try and returns it with `Sent`. Failures keep an empty note. Tests should check that the note is empty on ordinary sends, and that on a 421 send it starts by saying the server closed the kept connection, quoting its "421" refusal, and ends by saying the message goes again over a new connection.